The benchmark program carries its own copy of the code that launches kestrel. It forks and execs the program with a headless environment, sends its output to /dev/null, bounds it in time and kills it by PID when it overstays, and collects exit code and peak memory. The end-to-end tests already have a launcher that does most of this. The two copies can drift apart, so the benchmark may end up measuring a program started differently from the one the tests check. The benchmark should run kestrel through the same launcher as the tests. Its output table should stay the same.

Today RunKestrel in the benchmark does everything by hand. It builds argv with KESTREL_EXE first. It copies environ but leaves out DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets an inotify watch on the working directory, opens /dev/null and forks. The child dups /dev/null over stdin, stdout and stderr, changes into the directory and calls execve. The parent opens a pidfd, or falls back to polling every millisecond when it cannot. It loops on poll until the deadline, records the first IN_CREATE event that carries the log's name, reaps the child with wait4 to get its rusage, and sends SIGKILL at the deadline. All of this duplicates the tests' program runner, which already forks, does chdir, can be killed by PID and reads exit codes. The only parts that differ are the quiet output, the timing of when a file appears, and the peak RSS.

So I move the benchmark-only parts into the runner instead of keeping two launchers. The runner gets a MeasureKestrel entry point. It starts the program the way RunKestrel does, but quiet: a flag on a shared internal Start sends the three standard descriptors to /dev/null. StartedProgram gains a watch descriptor and the name of the file being watched. WaitKestrel closes that descriptor and uses ReadCreations to stamp fileCreated, measured in microseconds from the start. ProgramRun gains ended, fileCreated and peakRssKb. fileCreated defaults to -1, which means no file was watched or the file never appeared. I use microseconds rather than the existing milliseconds `elapsed`, because the table prints fractional milliseconds. I considered only exporting a fork helper and keeping the poll loop in the benchmark. I rejected that because the time-bound and kill logic would still be duplicated.

The benchmark then becomes a thin adapter. It removes the stale log and calls e2e::MeasureKestrel. It turns the microseconds back into double milliseconds with a small Ms helper and maps negative fileCreated to log_ms -1, which keeps the "no log" meaning the table relies on. The header prints e2e::KestrelExecutable() instead of the KESTREL_EXE macro, because the path now belongs to the runner. The POSIX includes, extern environ, the Clock alias, MsSince and HeadlessEnvironment all go away.

One edge case changes: the `started` flag. Previously a failed fork returned a run with started false, and Values and the RSS loop skipped it. The runner reports exitCode -1 both when the program had to be killed and when it could not start, and the ProgramRun fields I am adding do not say whether a fork failed. I drop `started` and filter on timed_out alone. A failed start then counts with ended at 0 and exit code -1. That should be very rare, but the exit-code column would show it. The headless environment also needs checking: the old code stripped the display variables itself. MeasureKestrel probably has to clear them too, using env entries with empty values, which that API treats as "remove". I need to confirm it does. The header comment also changes: the message is now called WM_KESTREL_TEST_DONE rather than the number 1109, and the comment says children come from tests/e2e/program_runner.

The build probably needs the benchmark target to compile and link the runner source, and KESTREL_EXE has to be defined for it. I should check that in the build files.

For tests, an end-to-end case should run MeasureKestrel with a bogus argument and check four things: fileCreated for the log is non-negative and no greater than ended, peakRssKb is positive, nothing reaches the test's own output, and a run given no watched file leaves fileCreated negative. A deliberately short timeout should set timedOut and give exit code -1, and the watch descriptor should not leak across repeated runs.